Back-office commands run by an operator, such as queuing an online order for a till, cannot open a SQLite store while the back-office service is serving it. Opening the store always takes the file's exclusive service lock, so the command fails with "in use by another service". Operators need to run these commands against the live store without stopping the service. The service's own protection must stay in place: two services on one file must still be refused. A command should also fail clearly if the store file is missing or cannot be written, and should not create a new one.

Today the TSqliteBackOfficeStore constructor always opens APath + ".lock" and takes a non-blocking exclusive flock on it. That lock is there for a good reason: two services on one file would each believe they hold every till's lock. A short-lived command is not a second service, though. Running one next to the live service hits the same flock, gets refused, and throws, so the command can never run while the service is up.

I want a second way to open the store, for a command working beside the service. The interface already suggests the shape. OpenBackOfficeStore is gaining an ABesideService flag that defaults to false, so I pass it through OpenSqliteBackOfficeStore into the constructor. In that mode I skip the lock file completely and leave ordering to SQLite. The connection still gets sqlite3_busy_timeout set to BACKOFFICE_TRANSACTION_LIMIT and runs in WAL mode. The command's short writes then wait behind the service's transactions instead of failing outright.

I considered taking a shared flock, but the service holds LOCK_EX for its whole life, so a shared lock would block or fail just the same. Skipping the lock is the simpler choice, and it is correct for writers that don't claim any till locks.

There are a few edge cases. A command must not quietly create a fresh database at a mistyped path, so before opening I check access with R_OK | W_OK and throw EPosError naming the store. The open sequence is SetDatabaseName, Open, the busy timeout, the WAL and foreign_keys pragmas, and CreateSchema. I move all of it into one OpenConnection helper so both modes share it. CreateSchema still runs in the beside mode, which is probably harmless on an existing store, but the statements should be checked to make sure they are idempotent. FLockFile stays at -1 when no lock is taken, so the destructor must only close it when it is >= 0. The PostgreSQL opener probably needs to accept the flag too, even if it ignores it.

For tests, the service fixture now runs zelko-backoffice commands, such as order add and order list, against the same store text while the service holds it open. The end-to-end test should show a command succeeding on both engines with the service running. A separate test should confirm that a second non-beside open of the same SQLite file is still refused.